Cloud upload clients send their requests to each vendor's fixed public hosts, so tests cannot exercise the real request path against a local stub. Tests need a way to send those requests to a loopback server while each request keeps its original Host, because the signing depends on it.

Today Perform hands req.url straight to CURLOPT_URL. A vendor client that builds URLs from fixed hostnames therefore always dials the real service. Changing every client to take a configurable endpoint would touch each vendor and would also change what gets signed. A single process-wide hook at the request layer is simpler. It maps each URL to a loopback URL and then restores the original host through a Host header, so signatures and virtual-host handling still see the real name. The hook lives in a testing namespace and is empty by default, so production behaviour is unchanged.

The hook is read under a mutex and copied before it is called, which keeps concurrent uploads from racing a test that resets it. Some cases need care. If the route returns the URL unchanged, no Host header is added. If the request already carries a Host header (matched case-insensitively), it is kept. The host is cut from after "://" up to the first '/', '?' or '#'. Tests should pin down that a routed request reaches the stub with the original Host, and that clearing the hook restores direct URLs.